The comment above the "a::b" lexer test cases says "GNU C" keeps "::" as one token. The extended C dialect that entry uses (CPP_LANG_EXT_C17) is the ormel dialect, here ormel17, so the comment misnames it. It should name the ormel dialects so readers understand why that case differs from strict C17.

The lex_cases table has at least three entries for "a::b". The CPP_LANG_EXT_C17 entry expects NAME:a, "::", NAME:b. The CPP_LANG_C17 entry expects two separate ":" tokens, and CPP_LANG_CXX11 expects a single "::". The comment over this group credits the single-token behaviour to "GNU C". The enum the case uses is CPP_LANG_EXT_C17, and the project calls that family the ormel dialects, with ormel17 being the C17-based one. The comment therefore points readers at the wrong language. I am changing only the wording, to say the ormel dialects of C (here ormel17) keep "::" as one token, and I am keeping the parenthetical note about clang's two colons.

The expectations and flags in the entries stay exactly as they are, so the test still checks the same tokenization. Other places in the project may also describe CPP_LANG_EXT_C17 as GNU C, and those probably need a look for the same fix.